When a SoundingS file has a blank row, or a row with no sounding name, the run goes looking for a nonsense data file such as "-5435.CPT" and fails confusingly. The run should stop with a clear error that names the row number and the file.

In runSoundings, each row's SOUNDING_NAME is read with SoundingField_text and passed to PathName_checkSafe. ".CPT" is then appended to build the field data file name. A blank row, like the trailing empty line after the header, gives an empty name or what is probably the NullText placeholder. The run then chases a file like "-5435.CPT" instead of saying the row is empty. I'll check right after reading the name and before PathName_checkSafe: if TrimBlanks(soundingName) is empty, or the name equals NullText, call Error_report with code SD807. The message carries the row number (n + 1) and gRun.soundingDatabase.path(). That needs files/text.h included. Checking here rather than inside PathName_checkSafe keeps that function generic and lets the message point at the row.

The test writes a header plus a blank line, runs Main_run, and expects an ErrorHalt with identifier SD807. It also checks that the description contains "row 2 of" followed by the full host path. That pins both the counting and the named file. If the run carries on instead of halting, the test fails.